The test suite does not build or run on Windows. The tests change environment variables with the POSIX setenv and unsetenv calls, which MSVC does not provide. The Settings test, and the other tests that touch the environment, should compile and pass on Windows as well as on POSIX.

The Settings test now calls unsetenv to clear SALVORA_CIPHERKEY and SALVORA_TERMSURL, and setenv to point TermsUrl at an environment value. It then checks that defaults, the ini file and the environment apply in that order. These calls do not exist on Windows. Putting #ifdefs into every test would spread clutter, so I want one small test helper header with setEnv, unsetEnv and a set-if-unset variant. On Windows it can map to _putenv_s, and on POSIX to setenv and unsetenv. Every test file that touches the environment then includes it: the CLI and SessionFrame fixtures, InitCommand, the Locale test, the shared test helpers, and the pre-main setup. The pre-main setup also needs TMP and TEMP, since Windows reads those for the temp path instead of TMPDIR.

The setEnv call has no overwrite flag. The one place that passes 0 today, SALVORA_PASSWORDHASHCOST in the pre-main setup, needs the separate set-if-unset call. Clearing a variable on Windows probably means setting it to an empty value, so the Settings code probably needs a check that an empty value counts as absent. Otherwise TermsUrl could come out as "" instead of the file or default value. The assertions stay the same: the ResetPassword default, the CipherKey from the file, the TermsUrl from the environment, and an empty result for unknown keys.